When several tokens are plugged in, the JSON answer of the certificate list names only the token model. A caller cannot tell which of the attached tokens was actually read. The answer should identify the specific token that the listing came from.

Today tokenCertificateList builds a JSON document holding program, version, the token model, the optional cmd, certsCount and arrAlias. The model number is the same for every token of one kind, so a reader with two tokens of one model attached gets two answers that look alike. Other work in the project now distinguishes tokens: a token-list command and reconnecting to the same token after a reset. The list answer should carry the same identity.

I'll put the identity in through the helper that the token-list code uses, tokenIdentityJson, called with token->identity. That keeps the field names identical across both answers, and I avoid writing the keys by hand here. It goes next to "token" and before "cmd", so existing keys keep their order and meaning. A test should list certificates from a known token and check that the identity fields match what the token-list answer reports for that token. I still need to check what the helper writes when the identity is empty.